The project carries two separate Base64 codecs, one among the file utilities and one inside the HTTP plugin. Callers such as the OCR recognizer, the file commands, the updater's signature tests and a fuzzer each pick one, so a fix to one copy never reaches the other. I want a single shared codec used everywhere. Separately, the HTTP plugin rejects a Bytes body whose Base64 payload omits the trailing padding, which some page-side encoders do. Those payloads should be accepted there, while every other caller keeps strict decoding.

Today the OCR recognizer's picture_bytes decodes the data URL with files::base64_decode from the file utilities. Its test builds inputs with files::base64_encode and files::base64_decode. The updater's minisign tests and the HTTP plugin use a second copy in the http namespace, probably with the same behaviour, though I should confirm that before merging them. I am moving the files implementation to a common location in the top-level lumecta namespace. Every caller then includes that one header and calls lumecta::base64_encode or base64_decode, and the HTTP copy can go.

The padding need belongs only to the HTTP Bytes payload, so I am adding a padding rule parameter to base64_decode rather than loosening the decoder for everyone. In the optional mode, a text whose length modulo 4 is 2 or 3 and whose last character is not '=' gets the missing '=' appended and then goes through the strict path. A length that leaves a remainder of 1 still fails. So does a text that is partly padded but not to a multiple of 4, because it ends in '=' and hits the size check. Appending and reusing the strict path avoids a second decoding loop. Callers that pass no rule, such as the OCR data URL and the file command tests, probably stay strict, so this test's "invalid Base64" case for "@@@@" and its "not Base64" case should behave as before.

For this test the work is mechanical: change the include and the namespace qualifier. The expected blank-PNG result and the error reasons stay the same. The fuzzer should also check that any text accepted in optional mode is either the canonical encoding or that encoding with its padding stripped. Its existing round-trip and encoded-size checks should stay.